The AI panel widget does too much. It builds and sends the chat requests, keeps the conversation history and the pending reply, and launches, watches and stops the local model server process, all mixed in with its own layout code. That makes the chat and the server hard to test or reuse without the widget, and the panel's state is split across several places. The conversation and the server should each live on their own, with the panel only showing what they report. Applying the AI settings should also take one call, and the visible behaviour must stay the same.

Right now AiHelper owns everything itself. It holds m_history as a QJsonArray seeded with the system prompt, a QNetworkAccessManager, a QPointer to the pending reply, the mode, API key, online model and token limit. It also owns a QProcess for the server, a log file, the server folder, executable and pid, and a stopping flag. The constructor works out installed RAM inline from Platform::globalMemoryStatus and ServerLaunch::ramGbFromBytes to pre-check Low RAM Mode. The destructor stops the server, disconnects the process and network manager, and drops the pending reply. resetChat drops that reply and rebuilds the history. Bible links are parsed against a local "bible://" prefix, and the tooltip compares preview text against not-found strings.

I am moving the conversation into a ChatSession and the process into a LocalServer, both owned by the panel. The panel listens to their signals. It gets answers, chat errors and busy changes from the session, and state changes, notices, output, status text and errors from the server, and it turns each into transcript HTML or status-row styling. I keep the panel's public State enum so callers and tests don't change. A static_assert ties its values to LocalServer's, so the stateChanged lambda can cast directly and state() can simply ask the server. The existing public slots such as onReplyFinished, onProcessOutput, onProcessError and onProcessFinished stay as thin forwards, which costs little. Link parsing and previews move to the shared References helpers, so a failed preview is a flag rather than string matching.

The settings get one entry point that sets tokens, low-RAM, key and model, then the mode last. The mode has to come last because setAiMode resets the chat, and that reset should happen after everything else is in place. The destructor now stops the server and disconnects both services. LocalServer also blocks its own signals in its destructor, so a half-destroyed panel is never called back.

Edge cases: Send is enabled only in online mode or with the server Running, and never while the session is busy. busyChanged drives that, so a late answer can't slip a second question in. onChatError calls updateSendButton again so that a question that never left, such as online with no key, leaves Send usable. Both the answer and the error paths remove the waiting line and then scroll to the old maximum plus 100, so the reader lands near the start of the new entry. The low-memory warning is file-level and shown once per run across all panels, and only at 7 GB or less in local mode. Once the fallback colour is set on the status label it is never cleared. Memory stats read /proc/meminfo first and fall back to globalMemoryStatus, showing "RAM: Error" if both fail.

Other work: the header loses the conversation and server members and gains forward declarations for the two services and Preferences. The accessors become out-of-line, because they ask the session or server. The includes for the network classes go away, and QFile comes in for meminfo.

For tests, the panel-level checks for request paths, silent servers and oversized replies probably belong with ChatSession now. At panel level I want to pin two things. First, that an online request carries the single default model. Second, that applying preferences sets the token limit and mode and clears the transcript. The existing start/answer/stop, clear-while-waiting, slow-reply and no-key cases should keep passing unchanged, which is the real proof that the behaviour stayed put.